When the QA block has no usable feed speed, a feed move (FHU_START) still starts. It marks the feed busy, but with a period of 0 the motor never pulses and the move never ends. Busy bit 0 then stays set for ever. Every wait for the feed hangs, including the motion loop's waits and the driver's removal.

A move that has no real feed period should be refused. It should leave the feed idle and not busy, log why it was refused, and leave position and direction as they were. Valid speeds, including the constant-period speed mode, must still move.

Today FHU_START returns early only when the distance works out to zero pulses. After that it commits to the move right away. It stores fhu_dist, writes SERVO_WORD(43), sets BUSY_FHU in busy_state, applies the backlash offset to fhu_pos if the direction changes, records fhu_dir, drives the DIR and NRST lines, and clears fhu_stop_flag. Only then does it work out the period `top` from QA->fhuSpeed, the motor mode, the eject and move-to-cut cases, and then `start` and fhu_decel. If `top` comes out as 0, the hardware never pulses, so the move never ends and nothing ever clears the busy bit.

The check has to be on the computed `top`, not on QA->fhuSpeed. The period depends on the mode. The companion test expects a speed of 8 in mode 5 to be refused ("a sixteenth of 8"). It also expects a raw speed of 0 with speed mode 2 to move, because that mode uses a constant period. So I will move the whole block that commits the move so it runs after the period is known. In between, I add a guard: if `top` is zero, log a pr_err that names fhuSpeed and mode, then return. I do not want to clamp to some minimum speed. That would run the motor at a rate nobody set, and refusing with a clear log is more honest.

On refusal, fhu_pos and fhu_dir stay as they were, the busy bit stays clear, and no line is touched. fhu_decel is still written before the guard. With no move started and no busy bit set, that is probably harmless, and the next start overwrites it anyway. FHU_START returns void, so callers get no error back. Whether any caller assumes the feed actually moved still needs a look.

The test should run four cases and, for each one, check three things: whether the feed is busy after fhu_move, whether the refusal message is logged exactly once, and whether paper pulses advance. The cases are a speed of 0 in mode 2, a speed of 8 in mode 5, a speed of 16 in mode 5, and a speed of 0 under speed mode 2. It should also check that the loop still reaches idle after each case.